When a tunnelling proxy (the CONNECT path used for HTTPS) answers 407 and we have no login for it, or it refuses the one in its URL, the transfer fails with an invalid-parameter error. The user is never asked. A plain proxied request does ask. Tunnels should prompt the same way, and keep asking after each refusal until the user cancels.

Today ConnectTunnelWithLogin treats every failure after a 407 the same way. That covers too many tries, a header it cannot copy, and any answer from auth.OnUnauthorized other than kRetry. In each case the refused lambda sets kResultInvalidParameter and logs kMessageProxyRefused. The caller cannot tell "the proxy wants credentials we lack or that were wrong" (kPrompt) from "authentication cannot proceed" (kGiveUp). So CHttpClient::Connect just returns the error. I'll have refused take the error code and switch on the OnUnauthorized result. kPrompt yields kResultRemoteAccessDenied, which is the same code the plain-proxy path already reports for a refused login. kGiveUp, the try limit and the buffer failure keep kResultInvalidParameter. An exhaustive switch also makes any new enum value show up in compiler warnings.

On the client side, Connect loops on ConnectViaProxy. On kResultRemoteAccessDenied, and only if not aborted, it prompts for the proxy login. It then rewrites the proxy URL with the answer and retries, and a cancelled prompt ends the loop with the prompt's result. The existing Squid test that expects invalid-parameter for a wrong tunnel password must now expect kResultRemoteAccessDenied. The prompt test should cover both http and https, checking that the prompt names the proxy URL and the body arrives.